The camera's table of upward calls has become a catch-all. Beside the renderer's steps inside the OpenGL hooks (light changes, tone-map refresh, the ball's matrices), it carries overlay, menu and frame-sequencing entries. The camera code also reaches up into the host layer for the host's registry settings. That blurs the layering the assembly file is meant to document, and the field names repeat "renderer" on every entry. The camera's upward table should hold only what the renderer does inside the camera's hook bodies. The host's registry settings should belong to the settings layer, so the camera can read them without depending on the host.

Today HookLightfv fetches the frame-steps table and calls its rendererLight entry in several places. It calls it for every glLightfv it forwards untouched: a light other than light zero, a name other than position, or a null pointer. It also calls it for the head-adjusted position, the ambient, specular and diffuse four-element arrays it builds, and the attenuation triple of each of the eight lights. It finishes with rendererRefreshToneMap. It also reads host::hostSettings() in two places: Width and Height for the forced orthographic projection under forceArcadeMode, and ArcadeMode when deciding whether to take over the host's first light position. That read is the only reason this file includes host/host_settings.h, and it makes a camera file depend on the host layer, which sits above it.

There are two underlying problems. The host settings record is plain data from the registry, but it lives in the host layer even though settings and camera both consume it. The table the camera calls upward through is a mix of kinds: the assembly's static_assert counts 18 entries, only some of which are renderer steps. The frame's overlay, menu and key work ends up routed through the camera when it has no business there.

I will move the host settings record and its accessors into the settings layer under the settings namespace. The camera already depends on that layer through settings_records and settings_store, so this adds no new upward edge. The alternative would be one more hook in the camera's table to hand the host settings down, but that would only hide the dependency. I will also cut the camera's table down to the renderer entries that genuinely run inside the camera's OpenGL hook bodies. They stay as indirect calls because the renderer replays matrices through those bodies itself, so the camera must sit below it. Since every remaining field belongs to the renderer, the "renderer" prefix is noise: rendererLight becomes lightChanged and rendererRefreshToneMap becomes refreshToneMap. The assembly test's count becomes 6. The frame work that no longer belongs here, such as the overlay's begin-frame and the table-transform animation, probably moves to whoever actually drives it. I need to check where each dropped entry's caller goes.

Behaviour in this file must not move. The backbox early return still comes before any renderer call. Non-position calls still notify the renderer and then forward to glLightfv in the same order. The forced projection still uses the host's Width and Height. Light capture still requires a pending capture, no per-table file, and a non-zero ArcadeMode. Unset entries in a freshly reset table should still be harmless through call(), which I assume tolerates null as it does today.

Beyond this file, the include of camera_steps.h becomes the new renderer-entries header everywhere it appears. The assembly fills the smaller table and calls settings::hostArcadeCamera and settings::hostSettings. bringPlayerWindowToFrontNow now reaches the context table through platform. The frame tests construct settings::HostSettings and reset the renamed table. They also drop the rendererIsSetUp stub, since that entry is no longer in the table, and take the two-window helper from the shared test GL support rather than defining it locally.

For tests, the backbox test should still count lightChanged calls: none during the backbox's own lights and some once the main window lights. The forced-arcade test should still see one frustum and the ortho built from the settings-layer width and height. The static_assert on the table size pins the entry list so nothing goes unassigned in the assembly.